Today, when checking whether the application data folder is located, the startup code asks Qt's QFileInfo what the name is, even though everything else about the folder comes from the plain-file layer's own system answers. The file-kind question should also be answered by the system through that layer. A link to a folder, or a name that cannot be reached, should still count as located. A file sitting where the folder belongs should not count.

GetAppDataItems first calls PlainFile::Look. If the folder is absent, or the name is unreachable with ENOENT, it makes the folder with MakePrivateFolder and then looks again. When the name is present, it falls back on QFileInfo, taking isDir() or !exists() to mean located. That mixes two sources, and QFileInfo's view of a broken or unreadable link is not clearly the same as the system's. I want the header to offer a way to ask what the name leads to with the link followed, which is stat, and to answer "cannot tell" as an empty optional rather than guessing. Look's entry does not carry a kind, so a new query fits better than widening Entry.

I move the located test into a small helper that runs after the folder may have been made. It returns false for Absent and for Unreachable with ENOENT. It returns true for other Unreachable errors. For Present, it is true when the kind is Folder or when stat fails. Tests should cover a real folder, a link to a folder, a dangling link, a regular file in the folder's place, and a missing folder that then gets made.